The single-byte code page decoders and the string-narrowing loops each describe instruction-set levels in their own way. The text code has an Isa enum, and the interop narrowing helper takes a bare int from 0 to 3. Each one probes the CPU with __builtin_cpu_supports on its own. Tests and fuzzers that compare the vector paths with the scalar one have to learn two vocabularies, and one of them is a magic number. I want one shared notion of SIMD level that both decoders and their tests use, so the levels mean the same thing everywhere and stay easy to read.

Right now BestTableDecoder takes an internal::Isa limit, calls __builtin_cpu_init, and walks down the levels. It takes AVX-512 when avx512bw is present, the C1 AVX2 table only when the page is latin1High and avx2 is present, and otherwise SSE2. NarrowerFor does the same walk with ints, 3 for AVX-512, 2 for AVX2 and 1 for SSE2. NarrowUnitsWith reports "not available" by comparing the function pointers for level and level-1. The two layers repeat the CPU probing, and the int levels show up in tests as loops over 1..3 with no names.

I'll use the shared Base::SimdLevel together with Base::ProcessorSimdLevel(limit). My understanding is that this returns the highest level the processor supports, capped at the limit, though I should confirm that it gives kSse2 or better on every x86-64. With that in place, BestTableDecoder just compares the returned level. The latin1High condition on AVX2 stays. If AVX2 is present but the page isn't latin1High, the SSE2 decoder is still chosen, because kAvx2 >= kSse2. DecodeSingleByteWith keeps its rule: a vector request that lands on the scalar decoder returns nullopt. That rule matters for builds without a vector path. NarrowUnitsWith can then say "unavailable" directly when ProcessorSimdLevel(level) != level, and I can drop the pointer comparison. Keeping a private enum per module was the other option, but the point is to share one.

Every caller needs updating. The header loses Isa and includes base/SimdLevel.h. The test and fuzz loops iterate over kSse2, kAvx2 and kAvx512. The narrowing test's failure message casts the level to int so it still prints. The tests should still check that each available vector decoder matches the scalar table byte for byte, and that a missing instruction set is skipped and not compared. The fixed checks stay: known code page 1251, 1250 and 874 values, and nullopt for 932.